The vexlor-bindings command-line tool accepts only the long spellings of its options. Typing --version, --dry-run and --quiet in full every time is tedious, and most command-line tools offer single-letter forms. Please add -V for version, -n for dry-run and -q for quiet. Each should behave exactly like its long form wherever that form is allowed. Also, "help help" should explain the help command itself instead of failing or printing something generic, starting with "usage: vexlor-bindings help [COMMAND]".

Today the argument parser probably recognises only the long option strings, so "-n" or "-q" would be rejected as unknown, or taken for a path. The least risky fix is to turn each short form into its long form at the point where options are matched. That way there is no second code path that could drift, and whatever rules apply to --dry-run, such as appearing before or after the directory, apply to -n too. I still need to check whether the help command's table of per-command usage has an entry for "help". If it does not, I will add one so "help help" prints its own usage line. The usage text for each command should also mention the short forms.

The test should compare each short form against its long form. It checks that the exit code, stdout and stderr match exactly, and that the short form exits 0. It should cover -V at the top level, and -n both before and after the directory (patch and unpatch). It should cover -q with patch, where the second run finds the file already patched, so the comparison also covers that repeat run. After all this the backup file must still hold the original bytes, showing that the dry runs wrote nothing. Finally, "help help" must print output that starts with its usage line.